Today the page gets a hypertext view's content from the core as a JSON description of lines, runs and which links open, and it builds the markup itself. The core should hand over ready-made, escaped HTML instead. That way text the core reads as plain text, tags and scripts included, always stays text in the page. The page's style sheet and the core should also share one naming of a control's look.

Right now this header declares hypertext_description. It serialises a HyperDocument's lines of runs, with a link index per run, plus an "opens" array of true and false flags. The page's script then turns that into elements. The core already lays out every control through window_layout, so the markup for hypertext belongs next to the rest of the page markup and not in the browser. I'm dropping hypertext_description from this header. Hypertext rendering moves to the new page-markup code as hypertext_markup. Each run becomes a span, or an anchor with data-link, carrying an "opens" class when its target is non-empty. All text goes through html_text.

The markup code also needs to name a control's look as a class. look_names is currently a private array in the .cpp, so I'm exposing look_name(Look) here. That means including layout.h in place of hypertext.h. The tests should pin down a few cases. An empty document gives one empty line. CRLF blank lines come out as empty line divs. A link with an empty href loses "opens". A literal tag or script is escaped. html_text keeps UTF-8 as it is and leaves apostrophes alone.